The test support code has grown options nobody needs: the fault relay can delay bytes and choose where injected bytes land, and each test filters the camera's log by hand when a test fails. I want a smaller relay and one shared way to dump the camera log, with the fault tests working as before.

On failure, SessionFaultTest::TearDown walks link->camera->lines() and prints every line without "send CmdOpusAudio" or "send CmdVideoFrame". CameraWindowTest does the same with std::regex against its own pattern. I am putting this on the camera object as printLines, which takes a regex of lines to skip. Here I pass "send Cmd(OpusAudio|VideoFrame)". Searched as a regex, it should hide the same lines the two substring checks hid.

In WrongBytesInTheStreamNeverEndTheProcess, inject is called with FaultRelay::Where::messageBoundary. The relay is losing the Where enum and setDelay, so injected bytes probably always wait for the next message boundary. The call then takes only the direction and the bytes. The mid-stream placement was never useful for a stream of framed messages. The relay's own test should still show that an injection asked for halfway through a message stays pending (one queued) until that message is done. Here the wait on pendingInjections() reaching zero, and the staysInStep checks, stay as they are.